The form skinner handles its control skinners and the hovered "hot" control through scattered open-coded loops and direct pokes at a public HotButton field. The timer, the timer shutdown and the button code each repeat the same mouse-leave logic. That logic should live in one owner so hot tracking and skinner lifetime stay consistent.

Today TWinSkinForm::OnTimer reads HotButton itself. It gets the cursor position, tests it against the control's FWindowRect, calls MouseLeave, and clears HotButton only if it still points at the same control. StartTimer(false) does nearly the same thing, except it clears HotButton first and unconditionally. TSkinButton and the EnterHover helper also write HotButton directly, and the skinner list is iterated in several places. Because every caller reaches into FWindowRect and HotButton, this file has to include SkinControl_win.h. It also means the rule "clear the hot pointer when a skinner goes away" is easy to miss.

I am moving the list and the hot pointer into a controls_ object with SetHot, ForgetHot, CheckHot, SkinChange, Discover and RetireAll. OnTimer then becomes a single call, CheckHot(false), and StartTimer(false) uses CheckHot(true). The flag encodes the one real difference between them: whether the hot control is released even when the cursor is still over it. Once that is done the include can go. A test should check that the timer's leave check fires MouseLeave only when the cursor is outside the rect. It should also check that stopping the timer always drops the hot control, and that retiring a hot skinner clears it.